When the PDF writer adds a large photo page, it builds the whole picture's RGB samples in memory at once. The image view also makes a full converted copy of a 32-bit working raster just to read its pixels. With several-megabyte pictures this doubles or triples peak memory for no reason. Pages of large pictures should be written without ever holding the whole RGB picture. Each page's image stream must still hold exactly its own samples in order, with correct lengths and offsets.

At present `TSIPDFWriter::AddPDFPage` allocates a string of width × height × 3 bytes. It fills that string row by row, swapping BGR to RGB or tripling gray samples, and moves it into a `TSIPDFStreamObject`. Stream objects can already move their data to a `TPDFSpool` through `SpoolData`, but only as one block. So the full copy exists in memory first. I plan to pull the row conversion into a lambda that fills a range of rows. I will then convert about 4 MiB of rows at a time, which is at least one row even for very wide pictures, and append each band to the spool.

For that the stream object needs an append operation. It should refuse when the object still holds in-memory data or belongs to a different spool. It should also check that each piece lands directly after the previous one, so that a stream's bytes stay contiguous. If any append fails, or the spooled size ends up short, I fall back to building the data in memory as before. In `ToSIRaster`, a 32-bit pix is already RGB, so I read it directly and convert only the other depths.

The test should use two pictures of 1201×1303. That size is larger than a single band, and the band count does not come out even. It should check that each picture object's `/Length` and its stream bytes, up to `endstream`, match the expected samples exactly, and that the index reports no offset problems.